A task record is stored as fields joined by ';'. When an operation file name (or a state or policy text) contains a semicolon, the record splits in the wrong place. One operation then shows another's action or fields. Such names must round-trip intact.

Right now `join` and `split` in the record helpers just glue and cut on ';'. `field` returns the raw piece or an empty text. Nothing stops a field text from carrying its own ';'. The loader builds each record from `operationFile`, the state and the reschedule text. The scheduled-task merge appends `task.state` and, for new entries, uses `task.id` as the first field. So a file name like "SDClientTask.before.xml;x.xml" adds an extra split, and every later field shifts. I'll map ';' to a private-use character, U+F03B, at write time and map it back in `field`. Quoting or backslash-escaping would mean rewriting `split`, and every reader that counts fields would have to change too. With this mapping, field counts and positions stay as they are.

Every writer has to escape its free text. That covers the loader's file name and state, the unknown-policy text in `rescheduleFields`, and the merge's state and id. The loader reads raw database rows, so it should use `row.value`, not `field`. Otherwise it would decode text that was never encoded. The time texts probably never hold ';'. A test should load an operation whose file name contains ';' and check that the name and the record's fields read back unchanged.